Screen readers count every CR LF line break as one character, but the piece text that holds a document's characters only answers in raw positions. The accessible side needs to turn positions into reader offsets and back, quickly on large texts, without ever landing between a CR and its LF. That counting has to stay right while edits keep making and breaking CR LF pairs at piece edges. Line lookup at any position, including one between a CR and its LF, also needs proof that it agrees with a plain walk over the characters.

The random test already drives the piece text and a plain QString with the same replacements. After each step it checks the size and the joined parts. Every fiftieth step or so it walks the lines and checks lineStart against lineOf at line ends. It never asks about CR LF pairs, and it never asks lineOf about an arbitrary position. Each piece is going to keep a count of its CR LF pairs next to its break count, and the pieces will answer crlfCount, crlfBefore and positionOfFolded by a binary search and a scan inside one piece. That bookkeeping is most fragile exactly where this test is strongest: changes whose alphabet keeps joining and splitting a CR and an LF at piece edges. So I want the checks inside this test, not in a separate test with fixed strings.

Every eighth step I pick a position in the closed range up to the model's size. The expected number of pairs before it is model.first(at).count of "\r\n"; pairs cannot overlap, so QString's count is exact. A pair the position splits does not count, and first(at) naturally leaves it out. The inverse of the folded offset, at less those pairs, should give back at itself, or at plus one when at sits between a CR and its LF. The insidePair guard keeps at zero and at the end from indexing outside the model. I compare all three values as one std::tuple, so that a failure reports them together with the step and the position. That needs the tuple header.

For lineOf at any position, I drop a trailing CR from the prefix when an LF follows it, because a split pair ends no line. Then I count LF plus CR less CR LF. lineStart of that line must not lie beyond the position.